Several test suites each carry their own temporary-directory helper. These copies differ in naming, accessors, cleanup behaviour and error handling. Some ignore a failing mkdtemp, and only one restores permissions before removal. The suites should share one helper so that temporary directories behave the same in every test and get fixed in one place.

In this file, TempDir's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp with an "indexmill-test-XXXXXX" pattern, throwing if that fails. The destructor runs remove_all and ignores errors. The other suites do the same job in different ways. The common helper builds from temp_directory_path and never checks mkdtemp. The kestrix TempTree leaves the path empty when mkdtemp fails. The service helper composes a pid plus a sequence number. The registry test uses a bare struct with a public path field. Rather than pick one of these copies and patch its gaps, I'll drop them all in favour of a shared testsupport::TempDir, which the suites alias in with a using-declaration.

The catch is the accessors. The suites call Path(), path(), str() and operator/, so the shared class probably has to offer path(), str() and operator/. Callers using Path() or the .path field need updating, and the kestrix tests move to str(). The service helper took a tag argument, so its callers still need a look. Tests should pin down that the directory exists and is unique, that operator/ joins names, and that removal succeeds even when permissions inside have been restricted.